Today the node-activation budget for a tick is shared by all flows together. When one flow legally multiplies its work, for example through a chain of nodes each reached by two connectors, it uses up the whole budget. The rest of the tick is then cut, so every flow after it in name order does not run on that tick or on any later tick. A single runaway flow should only lose its own tick. It should be cut at its own budget and named once in the log, while every other flow keeps running on every tick.

The current budget, kFlowWorkBudget (1000000 activations), covers one tick or one raised event for all flows together. The existing test, WorkThatDoublesAtEveryNodeStopsAtTheBudgetOfTheTick, pins down that behaviour. A 24-node doubling chain in flow A trips the budget. The only lines logged are "tick" and the cut message "The rest of the tick was cut: its flows reached the budget…". Flow B's "later flow" probe stays silent, and the comment in the test says the later flows wait for the next tick. Since A blows the budget on every tick, "the next tick" never comes for B. One pathological flow starves every flow that sorts after it.

I want the budget to apply to each flow for each tick. The alternative is to keep one shared budget and just raise it, but that only moves the threshold, so it doesn't fix the starvation. Counting each flow separately keeps the guard against runaway work and stops the flows from interfering with each other. The cut should also end the rest of that flow's own tick, not just the event node that was running. I need a way to prove this in the test. So I'm giving flow A a second OnUpdate node, "b.update", that feeds a probe called "A later". While A is cut, "A later" must never appear. Once the doubling connectors are removed, it must appear, ahead of B's "later flow".

The comment above kFlowWorkBudget and the comment on the entry points in the header need rewording to describe per-flow budgets. So does the benchmark's description of MakeChain. The cut message becomes "The rest of the flow's tick was cut: it reached the budget of 1000000 node activations". The test must pin down several things. On the first tick, the log shows "tick", then the cut, then "later flow". The cut is reported only once until LinkAll runs again, after which it is reported once more. The next tick starts afresh with no held activations from the cut flow. Finally, once the doubling is removed, both flows run whole.